The remote configuration password is sent to the modem bare, as "AT*WRCP=...". A semicolon typed into it would end that command and let whatever follows go to the modem as a separate command. The password field should refuse a semicolon as it is typed, and store only what the modem can take.

Today the write step builds the password command with Field(r.RemotePassword) and sends it without quotes. Anything the user typed goes along with it, including a semicolon that starts a new command. The dial page's stored numbers and the basic page's modulation have the same exposure. The write side is getting a check just before sending, but that only fails the write. The edit itself should refuse the bad character as it is typed, so the user sees the refusal right away instead of getting a failed write later. I expect the page edit to use the same per-field character rule that the write and read checks use. That way the three places can't disagree about what "bare" allows.

The test for this page should type "ab;cdef!" into a cleared PasswordEdit. Both the edit text and the stored RemotePassword should come out as "abcdef!". That pins down two things: only the semicolon is dropped, and the "!" is kept. The existing checks on the twelve-character edit and on showing longer stored passwords whole must keep passing.